The simulator host cannot make the simulated module answer late. Every reply goes out as soon as the wire allows, so a late reply from a module cannot be reproduced. When the simulator's faults ask for a reply to be held back, the host should send it that much later. This lets the transfer code's quiet-time and resend handling be tested against a realistic slow module.

Today SimulatorHost::onMessage calls sim.handle(message) and gets back plain byte vectors. Under the mutex, when rate is positive, it computes one due time from wireFree: the request's own bytes are charged first, then each reply's size is added to wireFree. Outside the lock it posts every reply to sender at that same due. The simulator now has handleTimed, which returns ModuleSimulator::Outgoing entries, each carrying the message and a delayMs. The host ignores that delay, so a fault configured as a late reply still arrives on time here, even though the virtual backend's device path now honours it.

I'll switch to handleTimed and store Outgoing values. The wire accounting reads r.message.size(). When posting, a reply with a positive delayMs is scheduled at the later of due and Clock::now(), plus that many milliseconds. Using the max matters because due is default-initialised when rate is zero. Adding to a zero time point would make the delay meaningless, so it has to start from now. This matches what sendFromDevice does. I move the message into the lambda instead of copying the whole Outgoing.

One edge case: wireFree is not pushed back by the delay, so a later request's replies could overtake a late one. That is worth checking against the "wire is held" intent. A test should cover three things: a reply with zero delay keeps its old timing, a late reply arrives no sooner than its delay, and this holds with rate set to zero.